Some download pages use a POST form whose server answers with the file only after a delay of a few seconds. The downloader should wait for such a late answer instead of treating the click as a dead end, and then finish the download normally.

The download should succeed on the first attempt and save the exact file. The form should be submitted only once, and the file fetched once more afterwards. Other files in the same run must keep their one-request behaviour and their header handling.

Slow servers like this exist, and a download that fails for no good reason is worse than a short wait.

The scripted-pages test in the ProfileCycle suite covers several kinds of page, each expected to download with one request, as a browser would. These are a click that starts an XHR countdown, waits written as "00:04" and "0 min 4 s", a placeholder link that a script rewrites after load, a GET form whose answer is the file with a one-use token, and presigned addresses that refuse an Authorization header. No case covers a form submission that takes a while to answer. That is where I suspect the logic for "did this click lead anywhere" gives up too early and counts the click as a failure. I still need to check how that decision is made and what timeout it uses.

To pin the behaviour down, I want the test host to serve a page with a POST form. The form's action answers with the file, marked as an attachment, but only after sleeping four seconds. A GET of the same action should return the file immediately. With both methods on one path, the test can tell the browser-driven POST apart from any fetch the downloader makes itself. I'll register one handler for both POST and GET, and let it sleep only when the method is POST. That keeps the two routes from drifting apart.

I'll add this case to the existing test instead of writing a new one, because the test already checks the properties that matter here. It checks the log's URL, status and attempt columns, and it compares each downloaded body byte for byte. I'll place the new link after the GET form and before the two presigned links. The presigned links only refuse the header from the run's second file on, so they are still not first and their meaning stays the same. The expected log columns grow from 8 rows to 9. The new body is 1,000 bytes of 'p', a size unlike the other files, so a mixed-up file would show up.

The expected request pattern is the subtle part. The late POST is the browser's request, and its answer belongs to the browser. The file should then be asked for once more by GET. So the test should assert exactly one POST to the action path and exactly one GET of it. One POST shows the form was not resubmitted after the slow answer. One GET shows the file was fetched after the wait and not skipped. This is the single exception to "each file is asked for once", and the comment above the test should say so.

There are some edge cases. Four seconds is the same as the host's wait setting, so the test also touches how the app tells a slow answer apart from a page that really went nowhere. The 90-second idle budget in runsToIdle should still cover the extra four-second sleep, but I'll keep an eye on it. The loop that checks Authorization and Content-Type per address does not list the new path, so the headers of the GET after the POST are not asserted there. I'm leaving that unasserted on purpose for now.

On the application side, whatever watches for navigation or a download after a click probably needs to keep waiting while a POST is still pending. It should then take the answered address and fetch it itself. I'll review that code once the test fails in the expected way, most likely with a non-success status or more than one attempt for this file.